When a note is held and the note an octave above starts at exactly twice its frequency, as with the same sample transposed or a well-tuned instrument, the detector can miss the new note's attack. This happens when the new fundamental meets the held note's second harmonic in opposite phase. The two cancel, and the frames keep naming the lower note. The upper note should be named within a few frames of its attack, whatever the phase, and then stay named. The protection against ensembles, whose beating partials briefly swell, should be kept.

`OctaveAboveBegun` decides whether a held note has been joined by the note an octave above. It compares the oldest and newest quarter frames over the first `BalanceHarmonics` harmonics, and every condition has to hold. The even harmonics must at least match the odd ones. The even-to-odd balance must rise by `OctaveRise`. The even sum must grow by `AttackRise`. At least two even harmonics that reach a tenth of the strongest even one must each grow by `AttackRise`. Finally, the odd harmonics must neither grow past `HeldOddRise` nor fall past `EndedNoteFall`.

All of these lean on the even harmonics rising as a sum. The new fundamental lies on the held note's second harmonic, which is usually the strongest even harmonic. In opposite phase the two cancel, so the sum and the balance barely move. Take a nylon-like tone that has almost nothing on its sixth and eighth harmonics. The new note's third and fourth partials land right there and rise by more than 24 dB. That evidence is present in the frames, but the present test ignores it.

I do not want to loosen `OctaveRise` or `AttackRise`. The ensemble case is why those thresholds exist: its partials can swell by up to 17 dB within two frames. A single harmonic rising out of nearly nothing is different, because a held note's partials beat but do not appear from nothing. So I add a separate route. If one even harmonic has grown by `EmergedRise` (24 dB) and at least two have grown by `OctaveRise`, the attack counts as begun. Only harmonics that reach a tenth of the strongest even one are counted on either route, which keeps noise-level bins from qualifying. The original balance test stays as the other route. The even-over-odd requirement and both odd-harmonic guards apply to both routes, so a note that has ended, or one that has grown in its odd harmonics, is still rejected. I will keep the comment above the function in step with this.

The test should hold E flat 3 with strong odd harmonics and weak sixth and eighth, then start E flat 4 at exactly twice the frequency while the lower note decays at 40 dB a second. It should run with the fundamental in phase and in opposite phase, with both transform sizes, and with several onset offsets within a hop. It should assert three things: E flat 3 is named before the onset, E flat 4 appears within five frames, and E flat 4 stays named to the end. The existing ensemble and octave tests still need a run, to check that the new route does not fire on beating.